When a person's answered write is refused by the database as a conflict with another client's write at the same moment, it is never run again. A re-read finds out whether anything the answer depended on changed. If something did, the write's own message is right. If nothing did, the person still gets a bare "conflict, nothing stored" box and must repeat the action, although their answer still holds. In that case the write should run again, as it would have after the other client's, and the conflict should be reported only if the repeated runs also fail.

Today JudgeAgainAfterConflict runs `attempt` once with conflicts held back. If the run is refused and we are not nested inside a write that already retries, it runs `judge` in a read-only transaction that is rolled back. It then shows either the refusal text or, when the refusal is empty, the conflict text plus kNothingStoredText. The empty-refusal case is the one that is wrong. `judge` has just established that nothing the answer rested on changed. Serialised, the write would simply have followed the other client's write, so showing a conflict to the person is pointless.

I'll wrap the whole sequence in a loop, mirroring how RunAgainAfterConflict retries: attempt, then judge, and if the refusal is empty, sleep and go round again. The attempt's own re-check runs first on each pass, so a change that appears between runs is still caught. I want the judge to run on every pass rather than only the first. Whatever the other client writes later may be exactly what makes the answer stale, so I don't re-run blindly. I'll cap it at five runs with a doubling wait (100 ms, then 200 ms, and so on). On the last refused run with nothing changed, I show the conflict box as before. The nested case, where `before.holding` is set, still returns false and leaves the retry to the outer writer. Exceptions still restore the hold and rethrow.

The header comment needs rewriting to describe the retry. The road tests that expected the old conflict box for "nothing changed" cases should now expect success. These are the hand-over after another client's step, the restarted assisting task and the work-document pass after another window failed the step, and each should store its row. Their kConflictBox constant becomes unused. A test should pin that a changed dependency still shows only the write's own box and stores nothing.